The sprite sheet geometry and the eight heading directions are defined in several places: the saver header, the sprite-sheet generator tool, the sequence/figure tool and the plane tables. Each keeps its own copy (cell size, pitch, unit steps). They could drift apart and silently break the artwork or the flight paths. One shared definition is wanted that every part uses.

Right now this header defines DirectionCount, PlaneCellSize (200), SpritePitch (201) and SpriteMaskRowY (402) itself. The sheet generator has its own kCell, kColumns, sheet dimensions and heading arrays. The sequence tool has kUnit and kCell, and the plane-table code has a private kUnitSteps and hard-codes 200 in SpriteOffset. I plan to move all of this into a saver/sprite_layout.h that the saver and the tools both include. That header also holds a shared DirectionUnitSteps table, the sheet width and height, and the geometry constants now defined here. This header then includes it and drops its own copies. I prefer that to keeping them here, because the tools should not need the PlaneRecord and light_layout definitions just to learn the geometry.

The shadow offset stays local to the generator, because only the drawing uses it. The tools' include path must resolve the "saver/" prefix, which still needs a check in the build files. Any test should pin down the values: cell 200, pitch 201, mask row 402, eight directions. It should also pin the unit step order, starting with down-left (-1,1) and turning counter-clockwise, and check that SpriteOffset still yields value times 201.